The test helper that checks whether a worker from an interrupted hvp-run outlived it scans every entry in /proc and parses each stat file. This is slow, fragile and depends on procfs. Since the test process is already the subreaper of what it starts, the check should rely on that child relationship directly.

AnyWorkerLeft currently walks /proc and reads each process's stat line. It cuts the line after the last ')' to skip the command name, reads the state and parent pid, and returns true if any parent equals getpid(). This is a lot of machinery for one question. Because the process is made the subreaper, any worker that outlived hvp-run, whether running or a zombie, becomes its own child. So I can just ask the kernel: waitpid(-1, nullptr, WNOHANG) returns -1 with ECHILD when there are no children, and 0 or a pid otherwise. Anything other than -1 means a worker is left. That also drops the dependency on procfs and removes the race with processes that exit while /proc is being scanned.

One edge case: if a zombie is present, WNOHANG reaps it, so the call consumes it. I should check that callers do not expect to see it again. Reaping is also probably fine for cleanup. Other tests' runs are still not children, so concurrency is unaffected. The sstream include is no longer needed. A test should show the helper returning false after a clean run and true when a worker survives, including the zombie case.